Every time the conformance gate is entered, it recreates its directory and reopens the lock file. This happens even though the process already holds an open lock handle. The directory and lock file should be set up only once per process, with the same handle reused for later entries. A failed open must not leave the gate holding a broken lock handle.

Right now `conformanceGate::enter()` calls `file::MkdirAll(dir)` and then `lock_->Open(path(kLockFileName))` on every call. It creates `lock_` only when it is null, but it opens it every time. So an already-open `FileLock` is opened again before `Lock(kGateLockWait)`. That repeats filesystem work, and depending on how `FileLock::Open` behaves on a handle that is already open, it may leak or replace a descriptor. There is also a second problem. If `Open` fails, `lock_` is still set, so the next call skips creation and tries again on a half-initialised object.

I'll put the whole setup behind `if (!lock_)`. I'll build the `FileLock` in a local variable and move it into `lock_` only after both `MkdirAll` and `Open` succeed. That way a failure leaves `lock_` null and the next `enter()` retries cleanly. The later `Lock` call still runs only when `s` is OK, so it never touches a null `lock_`. A test should call `enter()` twice and check that the lock file is opened only once. It should also check that an open failure followed by a successful retry works.